The Free Drills practice window always shows English, whatever the user's language: its title, its help text in the status bar, and the input box that asks for a custom drill (caption and prompt). The other practice, game and options windows have the same problem. All of these strings should be translatable so localized builds show the user's language throughout.

Right now TFmLetterPrac's constructor passes a literal "Free Drills" to setWindowTitle and passes kFreeDrillsHelp to ShowStatus as is. In NextLine, when no drill is defined, the InputBox gets the hard-coded caption "Input Box" and kDrillPrompt, so none of this goes through Qt's translation machinery. For the title I can use tr(), since the class is a QDialog subclass. The help text and prompt are shared constants, not literals in this class, so I wrap them with Translated() under the "Practice" context, matching what course_navigation and course_prac do. The "Input Box" caption becomes the shared kInputBoxCaption under "Dialogs", so every input box uses one translation entry. That needs the platform/translation.h include.

I leave kDrillDefault alone on purpose. The answer is compared against it to decide DrillDefined, so translating the default would break that comparison. The kMaxDrillText truncation also stays as it is. A test should confirm that an untranslated build still shows the same English strings, and that accepting the default still marks the drill as defined.